Every line object carries more than a dozen work vectors used only by the end-point Laplacian and local-frame deformations: Laplacian deltas and right-hand sides, frame and position right-hand sides, frame solutions, and per-vertex local edges. Most lines in a drawing are never deformed, yet each one pays for these empty containers. That makes large line sets bigger and slower to build and free. I want a line that is never deformed to carry almost none of this state. Both deformations and the rest-shape code that reads the local edges must give the same results as now.

Today the line class holds the deformation buffers as plain members: m_lapDelta and m_lapRhsX/Y for the end-point Laplacian, and for the local-frame deformation m_frameRhs0..2, m_posRhsX/Y/Z, m_frameSol0..2, m_localEdges, and three set-up arrays m_frameWork0..2. EndPointLaplacian_init fills the deltas and copies them into the right-hand sides. EndPointLaplacian_Deform copies those right-hand sides and patches the first and last entries with the end points. setUpFrameSystems sizes the frame and position buffers and records each vertex's edges in its local frame. LocalFrameDeform_Deform writes into them and solves. Each member is an empty std::vector that is still constructed, laid out and destroyed for every line, deformed or not.

My plan is to gather these buffers into one nested struct held through a std::unique_ptr. An accessor, deformScratch(), creates the struct the first time it is asked for. An undeformed line then costs one null pointer in place of all those vector headers. I considered std::optional, but it keeps the full size inline, and the size is what I want to get rid of. m_deformX/Y/Z stay as plain members because their comment says they hold the result shared by both deformations, and I leave the factorised systems, weights, frames and ready flags where they are. The set-up arrays m_frameWork0..2 go away entirely. They are probably unused, but I still need to check for any remaining reference before dropping them.

Inside the deformation code I substitute each member access with a call to the accessor. That is repetitive, and a local reference would read better, but a plain substitution keeps the change easy to review against the current logic. The extra null check per call is negligible next to the sparse solves. The arithmetic, the solves and the early returns stay as they are.

One edge case matters in EndPointLaplacian_init. Its fast path checks m_laplacianReady before it looks at the delta count. Because && short-circuits, a line that was never set up does not allocate anything just to fail that test. Once the struct exists it is kept, so a later re-init caused by a vertex-count change clears and refills the same vectors, as before. Every read through the accessor creates the struct if it is missing. That is harmless on the paths here, because each read comes after an init or setUpFrameSystems call that has already created it.

Other code has to follow. restShapeAtAnchor reads line.m_localEdges directly, right after LocalFrameDeform_init, so it needs to go through the accessor. I bind a const reference once there. Any other direct uses of the moved names, such as tests or export code, need a search. Holding a unique_ptr also makes the class non-copyable by default. I need to check whether the line class is copied or copy-assigned anywhere. If it is, it needs an explicit copy that either clones the struct or leaves it empty; leaving it empty is reasonable, since it only holds rebuildable work data.

A test should pin down three things. First, a freshly built line that is never deformed has no struct allocated. Second, both deformations give the same vertices as before on a few lines, including the n == 3 Laplacian case and a vertex-count change between deforms. Third, restShapeAtAnchor still rebuilds the rest shape from the local edges.